During ranged package downloads, MD5 hashing runs inline as each block is written, so on a slow CPU the hashing stalls the transfer and lowers throughput. Hashing should cost no time on the wire. Memory must stay bounded: when the CPU cannot keep up, the download should wait. The digest must still come out correct in every case: resumed files, rejected or retried ranges, servers that ignore Range and send the whole file, and servers that answer 206 with more bytes than were asked for.

Today rangedGet keeps one TMD5Digest. It first hashes the kept part of the partial file. Then, for every range, the write callback calls digest.Update(data, size) right after writing to the file. Before each request it copies the digest into `kept`, and if the answer is not taken it restores that copy. The hashing therefore happens inside the receive path. Every block's MD5 work delays reading the next block from the socket, so on a slow machine the download runs at hashing speed instead of network speed.

I want the hashing on its own thread while the next range arrives. The callback should only buffer the bytes of the current range in memory. Once the range is accepted (206 starting at Done), the buffer goes onto a queue and a worker thread feeds it to the digest in order. Bytes of a rejected answer are simply dropped and never reach the digest, so the `kept` copy goes away. I considered re-reading each accepted range from the file and hashing that in the background. Buffering avoids a second pass over the disk, and it keeps ranges in order without the file being touched from two threads. I'll wrap this in a small class with an owned std::thread, a mutex, a condition variable, a deque of pending buffers and a spare pool so the vectors get reused.

The bound matters. Take() waits while the queue already holds the maximum number of pending ranges, so a slow CPU holds the download back instead of filling memory. The buffer is reserved to Chunk bytes, and only a few ranges are ever alive at once. To read or change the digest from the download thread, Settled() waits until the queue is empty and nothing is being hashed. I use that for the initial kept part, for the whole-file case, and for the final Hex(). The destructor sets a stop flag and joins, so an exception mid-download won't leave the thread running.

A server can answer 206 with more than the requested slice. In that case Add() would grow past a range. Instead of growing without limit, I mark the range too long and clear the buffer. If that range is accepted, I drop it from the buffer and hash the written bytes back out of the file with a helper, hashFilePart, which works on a settled digest. The 200 path needs the same care. The old code only rebuilt the digest when Done > 0, because with Done == 0 the bytes were already hashed inline. Now nothing has been taken, so I drop the buffer, reset the settled digest, and either use moveToStart (which hashes as it moves) or hash the file from offset 0.

The failure path just calls Drop() before truncating back to Done. Retries, stalls and wrong starts behave as before, except that no digest copy is restored. The reading of the kept part also moves onto hashFilePart, using Done as the length rather than reading to end of file.

For tests, the existing faulty-server cases (ignoring range, dropping or stalling mid-range, wrong start) should still give a correct file and MD5. I'll add a server fault where the second GET answers 206 with the whole rest of the file. That pins down the too-long path, where the downloader must accept the extra bytes and still report the right hash. That case probably finishes in two requests.